Today the projector simulator only speaks over a serial line: a pseudo-terminal, a device path or a link to one. On a test bench, projectors are often reached through a serial device server, a raw TCP port per projector. The panel's socket:// path cannot be exercised against the simulator at all, let alone with many projectors at once. I want the simulator to be able to serve a fleet of projectors on consecutive TCP ports, each with its own state, selected on the command line. It should reject bad addresses, ports and counts with clear messages, and refuse to be combined with the serial-only options.

The option parser currently knows only serial concerns: --device, --link, --group, --baud, --flood, and the behaviour knobs. The user-facing part of the fleet mode therefore starts here. There need to be two new options, --listen ADDR:PORT and --count N, plus a parsed form the runner can act on. I'll put that form in a small struct, ListenAt, with the numeric address, a v6 flag, the first port and the count, and hold it as an optional in Options. The runner can then branch on whether it is set, and the serial path keeps its present shape.

For the address I am deliberately not resolving names. A fleet exists for a test bench, and a name that resolves differently later helps nobody. So I accept "ADDR:PORT", "[ADDR6]:PORT", or ":PORT", which means 127.0.0.1. I split on the last colon, so an IPv6 address keeps its inner colons. If the host part is bracketed I strip the brackets and mark it v6. The rest goes through inet_pton for the matching family, and that needs arpa/inet.h.

One message covers three failures: no colon at all, a name like localhost, and unbracketed IPv6. That last case is "::1:4001". It splits into "::1" and "4001", and since it is not bracketed it is tried as IPv4 and fails, which is what I want. The message shows both accepted forms so the fix is obvious.

The port must be an integer from 1 to 65535, with its own message. The count goes through the existing integer helper, bounded from 1 to ListenAt::MaxCount, which is 1000, and a 0 or 1001 is refused under --count. Then there is the overflow case: the first port plus count minus one must not pass 65535, so "127.0.0.1:65534" with a count of 3 is refused and the message names both numbers. I could have folded this into the port error, but naming --count points at the argument that actually has to shrink.

Exclusivity is checked up front. With --listen set, any of device, link, group, baud or flood is an error naming the offender. Those options describe a serial line or a flood on one, and they mean nothing for a TCP fleet. Silently ignoring them would hide a mistaken command line. Going the other way, --count without --listen is an error too, rather than being quietly dropped. The rest of the option handling continues as before. The --listen help text has to spell out how the mode behaves: one client per port, another one disconnected at once, projector state kept across a client leaving, the "listening on" first stdout line, and log lines naming the port.

Elsewhere the runner needs a fleet branch. The signal and IO helpers move into a shared unit so the TCP loop can use them, and log opening is factored out so both paths open the log file the same way. Tests should pin each parse error by its message text: count without listen, a name, unbracketed IPv6, a missing port, port 0, the overflow, counts of 0 and 1001, and each conflicting option. Beyond that, a process-level test should talk to a small fleet over QTcpSocket, and another should check that a client which never reads gets dropped.